Reports after saving, showing or failing on a picture in a terminal slot don't say which slot was involved. "Picture saved" or "show failed" gives no slot number, so a user running several saves or a batch can't tell which slot succeeded or failed. Every save, show and failure message for a picture should name the slot it concerns, for example "已保存到 7 区" or "（64 区）".

Today the dialog tests compare the reporter's text directly against the resource strings. The save success message is LoadString(20570). The save failure message is LoadString(20571) followed by the silent-terminal cause. The show-complete message is LoadString(20580). None of these texts carry the slot number. The failure paths in the link commands and the batch run behave the same way: "显示图象失败：图象编号无效 (0-63)" says the number was invalid but never gives the number. I want the slot named in every one of these messages. Success should end with "，已保存到 N 区" or read "：N 区". A failure should put "（N 区）" right after the operation's name, before any cause.

In this test file I will write out the full expected Chinese strings instead of using LoadString. That way the test checks the slot wording itself and can't drift along with the resource table. The cases to cover are saving to slot 7, a failed save to slot 3 with the silent-terminal note kept in its own parentheses, and stepping through show until slot 0. Other suites need the same updates: the link packets, batch, CLI and the slot-99 helper. That helper probably goes through a slot-naming wrapper.